The administrator's views still read and write the course folder directly: the grade sheet, the test log, the answers analysis, password resets, removing a user as teacher, and saving the administrator and course settings. With a class server now able to act as the session's store, these operations have to go through the store. Otherwise they bypass the server whenever it is in use. The folder-backed store has to keep behaving exactly as these views did before.

FolderStore currently covers users, grades, runs, the logs, settings reads, reading tests and installing a test. Each method forwards to the folder-level helpers with `course_`. The administrator's reads and writes are still outside the store interface: the grade sheet, the test log lines, the answers analysis, resetting a password, removing a user as teacher, and writing admin and course settings. ServerStore overrides all of them, so session::Store has to declare them and FolderStore has to implement them. The simplest and least risky way is to make each new method a thin forward to the helper the views probably call today: `admin::loadGradeSheet`, `admin::loadTestLogLines`, `quiz::readAnswersAnalysis`, `access::resetPassword`, `access::removeUserAsTeacher`, `access::writeAdminSettings` and `quiz::writeCourseSettings`. That keeps the folder behaviour unchanged. Putting new logic here instead would risk the two paths drifting apart.

`writeAdminSettings` takes the `AdminSettings` struct but forwards only its login, password and testLogPath fields to the existing helper. I need to check that these are the only fields the helper stores. The grade sheet and test log helpers live in `admin/testlog.h`, which needs including; I'll also sort the includes. Next, the callers in the admin views should switch to the store, and that still needs a look. A test should show that, for a folder course, each store method gives the same result as calling its helper directly.